The same code-point-to-UTF-8 encoder is written out by hand in several places: once in the normalization code and again in the CLI's JSON unescaper, which uses a different parameter type. The copies can drift apart, and tests have no shared way to build byte sequences from code points, ill-formed ones included. I want one shared, header-level encoder that every caller uses.

Today the utf8 header holds the lead-byte table and the fault finder, but not the encoder. One encoder sits in the normalization source, taking char32_t. The CLI JSON reader has its own that takes std::uint32_t and spells its masks in uppercase. The bodies match branch for branch. I am moving that body into the header as an inline function taking char32_t, and adding the <string> include it needs. Then the normalization file drops its copy, and the CLI unescaper calls dcbor::append_utf8 with a cast to char32_t. I would rather share the function than keep the copies in step, because a header function is also open to tests.

The contract needs stating. Input must be at most U+10FFFF, since the four-byte branch does not check the range. A surrogate comes out as the three bytes its value gives, which is not well-formed UTF-8. I am keeping that on purpose, since tests can use it to build ill-formed input. Callers that need well-formed text must replace surrogates first, as the unescaper already does with U+FFFD. Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should also check that a surrogate such as U+D800 encodes to the bytes ED A0 80.